When a profile folder carries its own default_light.json, the mouse pad's built-in light list takes that file's length as is. A short list then no longer lines up with the modes the pad renders. User effect i is meant to be mode LightModes().size() + i, starting at FirstUserEffectMode(), but with a short list it points at the wrong mode. The built-in list should always match the modes the device renders: cut when too long, padded with hidden entries when too short. Per-LED lighting and still effects on the pad must keep working as well.

Today CZanithKindDevice::LoadDefaults passes ReadBuiltInLightModes(lights, index) straight to SetLightLists. That list is whatever the chosen default_light.json holds at the device's defaults index. The factory file gives the pad nine modes, which equals FirstUserEffectMode(), so everything lines up. A profile-folder copy with one entry, though, leaves LightModes().size() at 1 while the light thread still treats 9 as the first user effect. Any caller that finds user effect i at LightModes().size() + i then lands on a built-in mode instead of the effect.

The fix belongs where the list is read, not in every caller. I want a small pure helper in the light-modes code that cuts or fills a list to a given count. Filled entries are hidden, have no name, and use their position as code, so a UI never shows them and their codes still match the rendered modes. LoadDefaults calls it with FirstUserEffectMode(). The other option is to let callers compute offsets from FirstUserEffectMode() and tolerate a short list. That spreads the rule around and breaks the promise the header should make, so I'd rather document in the header that the built-in list always has FirstUserEffectMode() entries. The edge cases are easy to pin in a pure unit test: a count smaller than the list, an equal count, a larger one, an empty input, and zero.

While here, SetLedEntries calls WriteLights while holding m_dataLocks[0]. LightSnapshot is also taken inside that lock. I'd take the snapshot before locking, render under the lock, and write and wake the thread after releasing it. That way the write never runs while this lock is held, which is probably the safer order next to the light thread. I still need to check what WriteLights and LightSnapshot lock themselves.

In the device test, the "9u" check should note that it is the factory list, since no file is in the profile folder yet. Then I add the case that motivates the change: write a profile default_light.json with a single visible "Own" mode of value 4, reload the defaults, and expect nine modes. The first should be that mode and the second should be hidden. Before that, I want to pin that selecting mode 9 (the first user effect, a one-step green glow) draws green on LED 5 and then the thread goes idle, with LightSteps not advancing over a pause.

Last, a separate test should pin that only the mouse pad keeps per-LED entries over the active mode. On both a mouse and a pad, I load a profile with a blue mode and one LEDREGMode entry and check that the entries render first and LED 0 starts off. After the thread starts and LED 1 turns blue, the mouse's LED 0 should follow the mode while the pad's stays off.